The manual's walk-through pictures are taken after other pictures have already changed dialogs and settings, so they may not match what a student sees when following a chapter from a freshly started program. Each walk-through's pictures should begin from the program as just started, in the pictures' language. Also, the captions collected for checking the manuals miss tool and panel buttons, which are named only by their hints.

Today the picture run starts the program once, sets the language, and takes every set of pictures in a row. The first-circuit pictures change the zoom, the port numbers and the symbols, then switch to port numbers and American symbols so that the next chapter goes on from there. The walk-throughs inherit whatever the earlier pictures left behind. That state leak is the cause. Undoing each setting by hand is brittle. I would rather close the program and start it again in a new scratch folder with the same shipped data, then choose the language. So start_program now stores the data folder, and I declare a restart-in-a-language function next to start_program in this header.

The first-circuit pictures then have to load the document the first chapter saved, "primo.pn2" or "first.pn2", so they run after the walk-throughs. The cell walk-through gets its own fresh start too. Separately, harvest_captions misses tool and panel buttons, which carry only a hint, so it should also collect each button's tooltip. I am updating the header comment to say so. A test should check that every control a manual names, tool buttons included, appears in captions.txt.